The C++ test sources no longer match the project's formatter. Running the formatter over them rewraps calls, realigns trailing comments, repacks initializer tables and reindents access specifiers. Anyone who formats a test file they touch picks up unrelated churn, and any automated format check fails. I want the wall, flow, case-input, rigid-notice and kernel test files brought into the formatter's canonical layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: every case, expected value and message string should be byte-for-byte unchanged.

Today the test files are laid out partly by hand. The wall-reflection case struct pads its trailing comments to a hand-picked column. Several EXPECT_NE and EXPECT_EQ calls wrap early, and the streamed diagnostic sits on a continuation line. The initializer tables for the wall-containment and flow cases are packed or split by taste. In other test files the access specifier inside fixture classes sits flush with the class keyword. None of this matches what the formatter produces, so the files don't come back unchanged when it runs over them.

The cause is simply that these files were written, or last edited, without the formatter being applied. Its column limit is probably about 120. The joined calls, such as the periodic-wall "box length 0.000E+00" check and the runaway "Bead    2 coordinate 1 =" check, now fit on one line with their trailing stream. The long expected error message for a bead outside a wall does not fit after EXPECT_EQ(. So the formatter breaks right after the opening parenthesis and puts console.screen() and each string piece on its own line at a single extra indent. Trailing comments on consecutive lines get aligned to the shortest common column, which is two spaces narrower than the hand alignment. Inside the fixtures the formatter wants "protected:" indented two columns, half the body's four-space indent.

I'm taking the formatter's output as it stands rather than hand-tuning it or fencing regions off with formatter-disable comments. The point is that the next run is a no-op. Exceptions would also need their own upkeep and would invite the same drift again. The trade-off is in the case tables. Because the containment and flow tables end with a trailing comma, the formatter bin-packs several cases per line. A comment that annotated one case then trails a line holding two. For example, "4.24 from the centre, beyond 4" follows a line where the first entry is the cylinder case and the second is the sphere case it describes. The same goes for "periodic: anywhere". I think that is still readable enough, and the meaning of each comment can be recovered from the values. If it turns out confusing, the cleaner fix is a restructure that the formatter respects, not an exclusion.

The main thing to guard is that nothing semantic moves. The adjacent string literals in the expected error text must concatenate to the same bytes. The formatter only moves whole literals between lines and never splits or rejoins them, so the compiled string is identical. Each table must keep the same cases in the same order with the same field values, since aggregate initialization doesn't care about line breaks. The lambda passed to stops and the gtest streaming with << stay as they are, only rewrapped.

Other test files drift the same way. These include the case-input tests with their string-building helpers and expected-line tables, the rigid-notice fixture around trv_vol, the wall-case log checks, and the histogram-bin kernel table. I'll run the formatter across all of them together so the whole test tree is consistent, rather than fixing only the file I happen to be in.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and passes with the same results as before, and that running the formatter a second time over every touched file produces no further edits. If the project has a format-check step, it should pass on these files afterward.